The test sources are not formatted consistently with the project's formatter. Some lines go past the column limit, and some trailing comments and macro backslashes drift out of alignment. I want the formatter run over them so they come out clean and future diffs stay noise-free, with no behavior change to any test.

In the file-saving test, the EXPECT_THROW_MSG call for SaveFileAtomic on a missing subdirectory has an expected-message line that runs past the column limit. Separately, the trailing comment "root may write anything" on the geteuid check sits apart from the "a directory" comment on the line above instead of lining up with it. The formatter wants the macro's arguments broken after the opening parenthesis, with all three on continuation lines. It also wants the two consecutive trailing comments aligned to the same column. Hand-wrapping differently would just be undone by the next formatter run, so I take its output as is.

The same pass touches other test files. It re-wraps long EXPECT_THROW_MSG calls and initializer tables, splits long string literals, and realigns the backslashes in the EXPECT_THROW_MSG macro definition. Only whitespace and line breaks change, and split literals concatenate back to the same text, so every expected value and message stays identical. The check is simply that the suite still builds and passes unchanged.